The simulated router used by the tests points PATH and HOME at its own ssh client and home for its whole life, but it saves and restores those two variables by hand, and it does the restore inside stop() rather than when the router goes away. The ssh tests carry a separate private helper for scoped environment changes. One shared mechanism, with the router's overrides lasting exactly as long as the router object, would be easier to trust.

Today the SimRouter constructor reads PATH and HOME through a small env() helper and keeps them in saved_path_ and saved_home_. It then prepends bin_ to PATH, falling back to "/usr/bin:/bin" when PATH is unset, and sets HOME to home_. stop() kills and reaps the child, then uses restore_env() to put both variables back, guarded by a non-empty bin_ that it clears afterwards. This means calling stop() early also drops the client environment while the object is still alive. Meanwhile the ssh tests define their own ScopedEnv class that does the same save-and-restore for a single variable.

I plan to move ScopedEnv into the shared test support header as a general form that takes a list of name and optional-value pairs, where nullopt means unset. SimRouter will hold it as std::optional<ScopedEnv> client_env_, emplaced with the same PATH (including the fallback) and HOME values as now. That lets me drop env(), restore_env(), the saved members and the bin_ guard. stop() will only deal with the process. The destructor calls stop() and then resets client_env_ explicitly, so the variables come back only after the child has been reaped. The ssh tests switch to the shared type, which changes their call sites to the list form. Scoped overrides now nest in LIFO order with the router's own. Tests should check that PATH and HOME stay overridden after an explicit stop() and return to their earlier values, or are unset again, once the router is destroyed.